An accurate pricing scheme is being introduced. It places the barriers on nodes of a price grid that is crowded around them, so the rows of the stored value grids are no longer evenly spaced. The Greeks code still differences the value grids as if every row sat dS apart. On such a grid, delta, gamma and theta come out wrong, for both the plain grid and the knock-in grid. The Greeks should be taken at the actual price positions of whatever grid the run stored, and the uniform implicit scheme should give the same results as it does today.

Today compute_base_greeks and compute_greeks call finite_differences on price_grid and on price_ki with the scalar dS and dt. That call assumes row j sits at j·dS. With the accurate scheme, the rows follow a FeatureGrid laid out around the barriers, so a single dS no longer describes them, and the differences would be taken at the wrong spacing. The calculator now holds grid_axes, which the run fills through out_axes. The implicit solver sets it to PriceGridAxes::uniform(M, dS, N, dt, T), and discard_outputs resets it to an empty PriceGridAxes.

I'm adding a small helper in the anonymous namespace that chooses between the two paths. When the axes carry nodes and are not uniform, it calls finite_differences_on_nodes with axes.nodes and axes.dt. Otherwise it keeps the existing finite_differences with dS and dt. Empty axes still take the old path, which covers a calculator that never received axes, and uniform axes keep today's arithmetic exactly. I'm choosing this over always differencing on nodes because it leaves the implicit results unchanged to the last bit. The non-uniform path takes its time step from the axes rather than the scalar dt, which probably matters if the accurate run does not keep the scalar in step. I still need to check that.

Both call sites in each function change, covering the base grid and the KI grid. Vega and rho stay plain bumped differences. Tests should check that implicit Greeks are identical before and after. They should also check that, on an accurate run, delta and gamma at the nodes near S0 match a bump-and-reprice estimate, and that a discarded run falls back safely.